When the "only fonts that can show all of the sample text" button is pressed with no sample text entered, the view stays unchanged and nothing says why. The button should look greyed and explain that it filters once sample text is typed. Separately, the status bar should show the current preview size in points.

Right now coverageToggled, when it does not return early, only calls coverage_->SetEnabled(checked). With an empty sample, CoverageIndex::CharactersToCover has nothing to test, so the filter silently does nothing, and a pressed button that does nothing looks broken. I'll keep the button's original icon in coverageIcon_ when it is created. Then, in one place, I'll set the look from the checked state plus whether CoverageIndex::CharactersToCover finds anything in pool_->Options.SampleString. While it is waiting, the icon becomes the Disabled-mode pixmap and the tooltip and accessible description get the "type sample text" sentence. When it is not waiting, the normal icon and hint come back. I won't disable the button itself, because it has to stay clickable to turn it off again. The tooltip pops up only on the press, and only if the button is visible. coverageButton_ is a QPointer, so I'll guard against it being null.

Editing the sample text should probably also call this, so that the greyed state clears when text arrives. That needs a look. The size display goes in status panel 3 through a showSize helper, called once at start-up and on every sizeChanged. Tests should pin down both the greyed state and the normal state when pressed, and the panel text after each size step.